The main window class has grown into one place that does everything. It switches screens, steps, view modes and button bars, and it runs New, Open, Save, Save As and Close. It also hands itself to the help. The view modes are bare integers, so tests assert things like `Step3Mode() == 2`. Flags and control arrays sit in the public or private state without a clear owner.

I want the window split into parts with one job each. The modes should be named, so callers and tests say what they mean. The help should no longer depend on the concrete window. Project commands and file-dialog injection must stay callable from tests.

Today TFanForm holds the whole main window. It keeps the view modes as ints: m_screenMode, m_contentMode, m_step3Mode, m_step4Mode, m_buttonBarMode, m_lastStepButtons and m_helpPanelMode. Their setters follow the rule that 0 does nothing and that asking for the mode already shown does nothing. The window also carries the whole project-command set (NewProjectClick, NewSingleSystemProject, StartNewProject with an int type, OpenProjectFile, OfferRecoveryCopies, AskSaveActiveProject, SaveProject, acceptTextForTheFile) together with the dialog folder and the injectable open and save dialogs. It still keeps control arrays from InitializeControlArrays. Public flags such as Form_Created, Return_To_Step4 and EDIT_SYSTEM are writable by anyone. TMainWindowHelp takes a TFanForm& directly, so help can't be built or tested without the full window.

The cause is plain accretion. Each concern is reachable only through the window, and the meaning of a mode lives in comments such as "2: &Help and &Calculator shown" and in local constants like AddBar = 2 and UpdateBar = 5 in the systems file.

I'll split the work three ways. TStepNavigator owns the screens, steps, modes and buttons, holds typed modes (TContentMode, TStep3Mode, TStep4Mode, TButtonBarMode, THelpPanelMode) and keeps the page-change flag. TProjectCommands owns New, Open, Save, Save As and Close, plus the dialog folder and the file dialogs. It reaches back into the window only through a narrow TProjectCommandsWindow interface: HideDocumentationPanel, PrepareNewProject, ShowNewProject, ShowOpenedProject, ShowActiveProject, ShowClosedProject, ShowProjectFileName, HideSplash, ApplicationSelection and Update_Status. TMainWindowHelp gets a TMainWindowHost interface plus a TMainWindowHelpControls struct, and it reads TProjectState itself.

The window inherits both interfaces privately, so outside code doesn't see the callbacks. I prefer that to friend declarations or to passing lambdas, since the set of callbacks is fixed and small. The window keeps thin forwarding members (NewProjectClick, OpenProjectFile, SetFileDialogs, ContentMode, ActivateStep and the like) because tests and the screenshot tour call them by those names. Commands() and Navigator() expose the parts for newer callers.

Along the way, StartNewProject takes TProjectType instead of 0/1. Project_Type == 1 checks become IsMultiSystemProject(), and TabSection values get qualified. SetStep3Mode, SetButtonBarMode and SetContentMode move to private, because only the systems code sets them without the page-change rules. The window-level flags become private state with comments on what Return_To_Step4 and EDIT_SYSTEM mean. The build code moves into TFanFormBuild.cpp as smaller functions (buildStatusBar, buildStepPages, connectSteps, connectBackstage and so on). The duty-cycle graph panels and control arrays drop out of the header, so their users probably need a look. OfferRecoveryCopies, AskSaveActiveProject and ResetActiveProject leave the window's public face. Their callers, probably in main and the close handling, must go through Commands().

There are edge cases to watch. The navigator must keep the "same mode does nothing" behaviour. With enums, the old "0 does nothing" case is probably an explicit None value, and I need to make sure it isn't silently dropped. The help's F1 handling reads StartScreenVisible, IntroductionScreenVisible and ActiveStep through the host, so those must be the navigator's answers. The member order matters: m_commands and m_navigator are constructed after the document, state and recent-documents controller they likely depend on.

The tests should pin these down. The systems tree moves between TStep3Mode::Overview and TStep3Mode::Editor on "Add", adding a system and failed commands. StartNewProject(TProjectType::MultiSystem, -1) lands on the overview. Injected file dialogs still drive Open and Save As through the forwarding SetFileDialogs.